When a streamed assistant answer gets a new render, the markdown view rebuilds its whole list of per-block entries. It allocates a new vector and bookkeeping array the size of the answer, then moves every block across, even though usually only the last block has changed. Over a long answer that streams in many small updates, this repeated per-update cost grows with the answer's length for no reason. The view should reconcile a new render against the blocks it already holds. Unchanged blocks should not be copied or moved, and visible behaviour must stay exactly the same.

Today `setRender` builds a fresh `next` vector plus a parallel `kept` vector with a tag per index. For each new block it moves the old `unique_ptr` across when the element pointer is identical. When the block is built and `sameShape` holds, it calls `updateInPlace` and moves it across. Otherwise it pushes a null. Then it walks all old blocks to find built ones that weren't carried over, and deletes their code block cards. It resizes `layout_`, calls `contentChanged` or `replace` from the tags, and swaps `next` in. That is two allocations and a full walk on every streamed update, even when nothing but the tail moved.

I want to work on `blocks_` directly. A small `drop(i)` helper keeps the existing cleanup: if the block exists and is built, it sets `droppedBuilt` and deletes its cards. It then also resets the pointer. First I drop every index at or past the new count. Then, over the overlapping prefix up to min(count, blocks_.size()), an identical element means skip. A built, same-shape element gets `updateInPlace` and `contentChanged`. Anything else is dropped and `replace`d, so it is made lazily when first built. Finally I resize `blocks_` to count, which appends nulls for new tail blocks, and resize `layout_`.

One ordering point needs care. `layout_->replace(i)` and `contentChanged(i)` now run before `layout_->resize(count)`, where before they ran after it. Every index they touch is below the old size, so this is probably fine, but I'll check that `resize` doesn't reset entries it keeps. The old code also dropped built blocks whose index was replaced, and `drop` does that too. A null `render` gives count 0 and drops everything. Tests should cover a growing tail block updated in place, a replaced middle block whose cards are deleted, and shrinking and growing renders.